A run can read more files than its main input: the control file the dispatcher names, the file that EIN switches to, and includes. Only the open input is checked before writing, so an output or key table named after any other read file empties it mid-run. Refuse writing over any file the run reads.

Today each module guards its writes against only the files it happens to hold. The dispatcher compares the output name with the input it opened. The interpreter compares AUS with the current ein and the EIN variable. The sort's key table is skipped only when it names p.ein or p.aus. The control file the dispatcher names is never checked. Nothing ties these checks together. The Parameter struct is the one thing every module receives, so it is where the caller can hand over the list of files the run reads. I give it a forward-declared pointer to the set, defaulting to nullptr, so callers that set nothing still work and the header stays free of the filesystem include.

Modules copy the set and add their own ein before checking. Names are compared by device and inode with links followed, so an alias path still matches. A name that does not exist adds nothing. Tests should show that an output, an AUS, or a key table naming the control file is refused and that file stays intact.